The block test harness always spreads each input port's elements across separate, non-adjacent storage places, so the block must read through its references. Tests cannot reach the path where inputs are consecutive and resolved as the model resolves them, so that path goes unchecked against the plain rules.

Right now the harness lays out each input port so element k sits at inputStorage_[port][2k]. Each entry in inputPtrs_ points there, and setInput writes values at 2 * k. Because of that fixed stride the references are never consecutive. A block that uses a fast path when its inputs form one run never takes it under test. I want a call that tests make after construction, and probably after values are set. It moves element k down to storage[k], repoints every reference, and runs resolveInputSources on block_ the same way the model does.

The current values must be kept, so I copy them in ascending k. That is safe because k ≤ 2k. I fill the places after the run with NaN so any read past the port's width shows up. I also need an inputStride_ member, starting at 2, so that setInput still writes to the right place after rewiring. A test should feed the same inputs both ways and compare the output bits.